When a download or capture holds a record whose time cannot be a time (month 15, hour 31, a download's second 62, 31 April, 29 February of a common year), the reader does not handle it properly. Some such records are turned away, and others slip through as dates that do not exist. Data lines that cannot be read at all go without any word of where or why. A record's fifth value is lost.

I want three things. Such records should be kept but marked irregular. Every dropped or untimed line should be reported by line number with a reason. The fifth value should survive a round trip. Every output should give the same irregular count.

Right now `ReadStamp` checks both the shape of "YYYY/MM/DD hh:mm:ss.fff" and the ranges, and returns false for month outside 1..12, day outside 1..31, hour over 23 or minute over 59. Its caller probably treats such a line as unreadable. The day is never checked against its month, so 31 April or 29 February 2010 passes and becomes a real local time a day or more off. A download's seconds past 59 are not refused either. `Sample` also has no room for a fifth value, so it is probably dropped when read and absent from `DataSetLines`.

My plan is to split shape from sense. `ReadStamp` will only decide whether the text looks like a stamp. A separate check will say what is wrong with the fields, in words like "month 15, hour 31". It lets a capture's seconds run past 59, as online lines count them from the start minute, but not a download's. A second check compares the day with `DaysInMonth` and phrases it as "31 April 2010 is no date". I considered tightening the existing range check to cover the day-of-month case, but that would still throw away a record that has good acceleration data. Keeping the record matters more than its timestamp. So a record with a bad time becomes a `Sample` with `timed` false, `localMs` 0 and `irregular` set. A line with no stamp at all, or with X, Y or Z not a number, is left out. Both cases go into `Recording::problems` as a `RecordProblem` with its 1-based line, the English reason, and whether it was kept.

There is one subtle point. The reader infers the year from the lines before, including for lines whose first byte the decoder marked. An untimed record's month must not take part in that inference, or a month 15 could make the following records look like they crossed into a new year. `DaysInMonth` has to use the proleptic Gregorian rule, including the century and 400 cases, and return 0 for a month outside 1..12 so callers cannot index out of range.

The irregular count should come from one place. `IrregularCount` counts every sample with the mark set, which includes the untimed ones, so the CLI and the analysis CSV cannot disagree. For display, `ProblemLines` gives at most 20 lines by default and then one "... and N more" line. `ProblemItem` gives a count and up to 50 line numbers for one CSV item. The analysis CSV writer gets items for records without a time, lines left out and the fifth value. Whether those items are read back when the CSV is loaded still needs a look. `DataSetLines` writes the fifth value only where it is not 0 and writes no line for an untimed sample, since the decoder layout has no way to say "no time". `Recording::hasFifth` records whether any record carried one. `ReadIsoLocal` goes into the header so the ISO local part can be parsed where it is needed.

Callers that used every sample's `localMs` to compute durations, gaps or time zone offsets must now skip samples where `timed` is false. Otherwise a 1970 timestamp lands in the middle of the data. I need to go through the summary, UTC-offset and graph code for that.

Tests should pin down several things:
- A month 15, hour 31 line is kept as an irregular, untimed sample, and its problem text reads exactly "month 15, hour 31".
- 31 April 2010 and 29 February of a common year are kept with the "is no date" text, while 29 February 2024 stays an ordinary time.
- A download's second 62 is a problem, but a capture's is not.
- A line with a non-numeric Z is left out, reported with kept false, and is not counted as irregular.
- The records after an untimed record keep the right year.
- `IrregularCount` includes untimed samples.
- `DataSetLines` skips untimed samples and round-trips a non-zero fifth value.
- `ProblemLines` and `ProblemItem` cut off at their limits with the correct remaining count.